The served panel's page has no way to show where the aircraft is. I want it to show a moving map with the aircraft's position, heading, altitude and ground speed, its track, and the beacons of the loaded world. I also want the page's fly switch to drive a demo that flies in closed loop, and not only replay the demo's lines.

This file's header comment is the reference for the HTTP API. Today it lists state, areas, gauge, var and record.scn as GETs. It describes POST /api/fly as just "on 1|0". That fits the current behaviour: fly replays the demo's set and frame lines, and it is refused when there are none. The server is gaining a GET /api/map route, which returns the served panel's map() under its mutex. Fly is also changing: a demo that switched the closed loop on now has fly toggle that loop, with laps restarting near the runway. So I document both here rather than leaving them to be found in the routes.

The map entry should name what the JSON carries: the aircraft (position, true heading, altitude, ground speed), its track, and the world's beacons. The fly entry should spell out both modes, so a client knows when it can fly. The page probably relies on state's can_fly and loop for that. A test should check that GET /api/map answers 200 with JSON and that POST to it gets 405.